The window's batch report check only confirms that "999 Permutations" appears in the report text. The permutation report now carries more than that: the slopes' UCL95, the slope length difference and the common-slopes F test. The window test should confirm those reach the shown text too, so a regression in the report section is caught through the GUI.

Today the SwitchyardWindow test clicks through to the batch report and asserts of the shown text only that the EditText1 String contains "999 Permutations". The report's permutation part now comes from a section that writes a "Common slopes: F =" line and per-pair statistic lines such as "length difference". A single substring check would pass even if most of that section went missing from the window. I'll pull the shown text into a local string once. Then I'll loop over several parts: "999 Permutations", "Permutation UCL95:", "Slope length difference:" and "Common slopes: F =". I'll stream the whole text on failure so the mismatch is readable.

Of these labels, only "Common slopes: F =" matches the session report section's wording exactly. The others probably come from the window's own batch-report formatting, so I need to check that code actually emits them. I'm keeping the assertions to substring finds, not exact text, so number formatting can change without breaking the test. The rest of the test stays as it is: saving the report and checking the console for "Error".